Every reader and writer copies its file header from the mapping in its own way. Some zero the copy first and clamp the length to what is mapped, while others copy a full header blindly. When the file is short or nothing is mapped, this can read past the mapping or leave garbage in the copy. I want one consistent, bounded header snapshot everywhere.

In this file, both the validation path and headerString zero a Header, then call Mem::safeHeaderCopy from mem_->base(). The length they pass is min(sizeof copy, mem_->memSize()) rounded down to a multiple of 8. That part is correct, but it is two lines repeated at each site. Elsewhere the same job is done differently. QuorlWriter and BucketWriterBase copy sizeof copy without clamping it to what is mapped. The slots attachExisting clamps by fileSz rather than memSize. Some sites zero the copy and some do not. The logic belongs in one helper next to TrackedBase: a snapshotHeader template that zeroes the output, returns false if nothing is attached, and otherwise copies the clamped, 8-byte-rounded length. It static_asserts that the header type is trivially copyable and a multiple of 8 in size.

Here, the memset and the safeHeaderCopy call become a single snapshotHeader(*mem_, copy). I am not checking the return value yet. Both call sites already bail out if nothing is attached, and a false return still leaves a zeroed header. A test should map a file shorter than the header and check that the tail reads as zero. It should also confirm that a full file round-trips unchanged.